Drawing a room is one opaque call today, so nothing outside the room renderer can look at or act on the frame between its stages. Callers need an optional hook that runs after each rendering pass of a frame. Existing callers must keep working unchanged.

At present TRoomRenderer::DrawRoom takes no arguments, and TEditGL::DrawFrame calls it the same way after it resets the polygon count and sets the polygon and shade modes. The passes inside DrawRoom are probably surfaces, entities, sky box, grid and fog, and nothing can reach the state between them. A test harness or debug view that wants to inspect or capture the intermediate state has no entry point. I plan to give DrawRoom a `const PassObserver&` that defaults to empty and to have DrawFrame pass its own observer straight through. Because both parameters default, every current call site compiles without edits.

RoomPass and PassObserver get their own header, render/room_pass.h, which both classes include. A private DrawPass(RoomPass) lets DrawRoom step through the passes in a loop and call the observer after each one. Repeating the callback inline at every stage would be the other route, and it is more error-prone. An empty observer must cost nothing and must not be invoked. A test should check that the observer fires once per pass, in order, and that DrawFrame still updates the polygon status text.